Drawing stresses into a CAD document is slow. Every outline, every principal-stress segment and every layer switch makes a round trip to the host and waits for its reply. For a large model that means thousands of waits. The result of these calls is never used, so the client should be able to fire them off and only check at chosen points that they all went through. Order must be kept. The first failure must be reported, and nothing sent after a failure may be drawn. A lost host must still surface as a disconnection.

Right now the document and model-space proxies reach the host only through Call. Call sends a request and blocks until the reply comes back. AddLine, AddPolyline and SetActiveLayer all go through it, so the stress drawing code pays a full round trip per entity even though it throws the returned entity away. The link is getting a Send that does not wait, plus AwaitUnanswered, which waits for everything still in flight and throws the first failure. The proxy layer is where that gets exposed to callers.

I'm adding a protected Send helper next to Call in the proxy base. On top of it go AddLineUnanswered and AddPolylineUnanswered on model space, and SetActiveLayerUnanswered and AwaitUnanswered on the document. I'm adding separate methods rather than changing AddLine and friends, because those return an entity pointer that other callers may rely on. The fire-and-forget variants return void, which is explicit about giving that up.

SetActiveLayerUnanswered must still reject a layer that is not one of our LayerProxy objects. That check has to throw locally before anything is sent, with the same kInvalidArgument message the waiting version uses. Ordering and skip-after-failure are enforced by the link and the host, not here. The interface these overrides implement needs the matching virtuals, and the stress drawing code switches to the new calls.

The tests need to pin down several things. More calls than the window holds, with a layer switch partway through, must all complete. A refused two-coordinate polyline must be reported once. Nothing sent after it may be drawn, including the trailing layer switch. Later calls must work again afterwards. Killing the host must end in kDisconnected.